Every sketch pass redraws the photo's raster and allocates its working memory from scratch. The caller also has to track when the kept raster may be handed over and when to free it. Rendering should draw a prepared photo's raster only once and reuse memory between passes, with no bookkeeping in the caller.

Today `dosketch` passes `render` a `lastUse` flag for photo B, worked out from whether photo A will still render a different style afterwards. Then it calls `releasePhotoRaster()` once both renders are done. That keeps the raster for at most one pass. The next pass, even on the same photo, draws it again and reallocates. The `lastUse` handover moves the raster out, so nothing survives to reuse.

Instead of refining that flag, I drop it and the release call. The renderer keeps the raster of the last photo by its cache key in `photoKey_`, and also keeps a grey scratch buffer, so the caller no longer passes a `lastUse` flag. The edge case is a new photo: a fresh key must force a redraw, and even a copied image must not hit stale pixels. That is why the benchmark now gives each pass its own copy. Tests should pin down that output pixels stay identical, both for repeated renders of one photo and after switching photos.